Saving edited tags or removing a file's tags cannot be undone today. A user who saves the wrong values or strips tags by mistake has no way back. Each such save or removal should be recorded as a single undoable entry, named for what it did.

Today, SaveEditedTag applies the save options and calls SaveAudioTag. RemoveTags builds an item and calls RemoveAudioTag. Neither leaves a trace that an undo could replay. The other save paths (the batch tool, multi-tag save, and the CLI apply, save, remove and check --fix) are all gaining a scoped TUndoOperation from UndoJournal.h. These two edit entry points need the same, labelled "tags" and "tag removal", so that they match the CLI wording.

I make the operation a local object placed just before the write. It opens its entry lazily and closes it in its destructor, so it covers the write even when the write fails. When an outer operation is already open, for example a multi-file save that calls SaveEditedTag per file, the constructor does nothing, and all those files end up in one entry instead of one per file. A test should check that a lone save yields one entry, that a multi-file save yields one entry in total, and that an unwritable journal folder still lets the save go through. I still need to check whether these entry points should call ApplySavedUndoLimits, as the CLI paths other than check do.